Timed reads on a comm channel (bytes, string up to a terminator, single character) block the calling thread for the whole wait. Automation needs to run such a read without holding a thread, so the read must be startable, retryable and finishable in separate steps. The wait itself is also weak. With several channels on one port it falls back to short sleeps. It does not notice bytes that arrive through another channel or an IR link. A read whose channel is closed meanwhile does not end at once. Results seen by callers must otherwise stay as they are.

Today each of the three timed reads in CDocComm is one function. It checks port_ and stream_, then hands a lambda to plat::WaitFor together with a descriptor from WaitFd. The lambda polls the port and drains rxBuffer_. WaitFd gives the device descriptor only when this channel is the port's only reader; otherwise it gives -1, and the wait sleeps in short slices. So with shared ports, latency depends on slice length. Bytes that another channel pulls into the shared ring, or that the IR link decodes in IdleService, wake nobody. All the state lives in lambda captures, so the read cannot leave the thread it started on.

I want the read as a value that carries its own state: what kind it is, the part of dest still to fill, the terminator, the total so far, and an early answer. Around that value go three steps. StartTimedRead handles refusals at once. TryTimedRead takes the lock, polls and consumes. EndTimedRead turns the state into the member's return value and notifies the views. The synchronous members become start, WaitForRead, end, and a waiting-read mechanism elsewhere can drive the same steps without a thread. Keeping the lambdas and exposing only a callback would not work, because the span and the running totals must outlive the call.

For waking, I do not want to keep guessing a descriptor from the channel count. Instead the port gets a wake list, and ReceiveWaitTarget returns it plus the arrival descriptor. PollReceive wakes the list after it distributes bytes, Detach wakes it when a channel leaves, and IdleService wakes it when the IR link's user queue grows. The new WaitFor overload asks for the target before every sleep, because the port can close or its device return while the lock is released. With a wake list it sleeps for the full remaining time, with no slices. The port leaves out the descriptor when it has announced the device gone, or when a lossless stream's tap holds bytes back. Either of those would keep the descriptor readable and make the wait spin.

I have to carry the edge cases over exactly. With no port, a char read answers kStatusNotSetUp; with a stream active it answers kStatusTimeOut; byte and string reads answer 0 in both cases. A string read with empty dest ends immediately. A byte read with empty dest also ends on its first try, since dest is empty. A string read without a terminator joins its pieces, and stops when got + 1 reaches the remaining room. A char read on a channel closed mid-wait used to keep waiting until timeout and then report GetPortError. Now it ends with kStatusNotSetUp, which is the point of waking on Detach. On timeout a char read still returns the port error, or kStatusTimeOut if there is none. Views hear kHintReceive only for a real byte or a non-zero total.

Each step takes plat::ServerLockGuard even when the caller already holds it. That relies on the server lock being re-entrant, and I should confirm that. The caller's buffer must outlive the read; that needs saying in the header. The tick sources need PauseOrWake. The fake source has to step in slices over both descriptors so that a peer gets as much real time per fake millisecond as with slices. CSharedPort also needs an irQueued_ counter.

Tests should pin down the following. A read on a port shared by two channels returns as soon as the other channel's poll brings bytes, not after a slice. Closing the channel mid-wait ends a char read with kStatusNotSetUp. A stream makes a char read time out at once. Bytes from the IR idle service wake a waiting read. A string read without a terminator concatenates pieces. A tap that holds receive does not cause a busy loop.